This sprite tool test file does not follow the formatting style the rest of the code is moving to. Several lines run far past the usual width: the list of archives in the round-trip test, the expected "Wrote … sprites to …" message, the per-sprite comparison and the failure message. The structured bindings also put the reference marker on the wrong side. I want the file laid out in the shared style, with no change in what the test checks, so that formatting checks stay quiet and later edits show only real changes.

The round-trip test in SpriteTools, RealArchivesSurviveUnpackBuildAndUnpack, loops over four real archives. It unpacks each one with sff2pcx, rebuilds it with sprmaker, unpacks the result again, and compares every sprite. Several lines in it are far wider than the rest of the code base: the archive list in the range-for header, the EXPECT_EQ on built.out, the three-line condition that sets same, and the ADD_FAILURE stream. The bindings are written as `const auto &[a, pa]`, while the rest of the project attaches the reference to the type. Other files are getting the same treatment in this pass, such as sorted using-declarations and `+` moved to the start of continued SCOPED_TRACE lines, so this file should match that style.

I could hand-edit only the worst lines, or wrap the block so the formatter skips it. Skipping it would keep the odd style in place. Hand edits would drift from whatever the formatter produces next time. So I lay it out exactly the way the shared style does. A long header gets its range expression on its own line. Long calls break after the first argument and line up under it. Binary operators such as `&&` and `==` start the continued line. The binding becomes `const auto& [a, pa]`.

The one place that needs care is the same condition. It mixes `&&`, `==` and `||`, and I break the comparison between the two drawn(...) calls so that `==` opens a line. Since only whitespace moves, precedence and grouping stay as they are. The parenthesised `(!options.empty() || (...))` still applies only to the axis and pixel checks, and the drawn-picture comparison still ties pa with a's axis and pb with b's axis. Likewise, the streamed failure text still reads "sprite i (group …, image …) changed" once the chain is split after imageText. The string pieces of the expected sprmaker output keep the same order and contents.

Nothing outside the file depends on this layout. The test's behaviour is the thing to hold fixed. It should still check the exit code of every tool run and the exact "Wrote N sprites to …" line. It should still find zero changed sprites, and it should keep the distinctFiles expectation, which depends on whether options is empty. Running the test before and after should give the same result, and a format check over the file should then find nothing left to change.